When a preset name is given on the command line and there is no exact match, the lookup falls back to a case-insensitive match. If several user presets match that way, it quietly takes the last one listed. That can load the wrong preset. It should refuse with an error that names every candidate and asks for the exact name.

Today the code first tries presets.find with the given name. If nothing matches, it walks presets.list() and assigns every entry whose name equalsIgnoreCase the trimmed name. So when presets like "Bass" and "BASS" both exist, the last one in list order wins. The user never learns the choice was ambiguous. Stopping at the first match would only swap one arbitrary pick for another. Both picks depend on the listing order, which the user never sees.

Instead I keep the loop but collect every matching name, each quoted. If more than one is collected, I throw a RenderError with exit code 2, the same code as the "no preset named" case. The message names each candidate, joined by "or", and asks for the exact name. A single case-insensitive match still loads as before, and an exact match never reaches the loop. Tests should cover four cases: the exact match, one case-only match, two case-only matches giving the ambiguity error, and no match at all.